Some call sites pass an inline lambda as an argument, and the formatter spreads them over several awkwardly indented lines. The test for the window staying where it was dropped, and the player flush, are hard to read as a result. They should read cleanly with no change in behaviour.

In windowStaysWhereDragged, the predicate given to holdsFor is written inline as a multi-line lambda. The formatter breaks the QVERIFY2 call across six lines, and the failure message ends up hanging off the end. Tonewell::flush has the same problem: the empty lambda passed to QMetaObject::invokeMethod pushes that call onto two lines. In both places the lambda is only an argument, so it can be named first as a local. The call then fits on one line and reads as a sentence: staysDropped held for StaysPutMs, or invoking nothing on the player with a blocking queued connection.

A named local captures the same things by reference. The test still calls it repeatedly through holdsFor, and window and dropped are still alive while it runs. The empty lambda in flush is now created even when m_player is null. That costs nothing. The invokeMethod overload that takes a functor should accept a const lambda lvalue, though the compiler will confirm that. No test needs to change. The existing test passing unchanged is the check.